Keyboard users can ask what is on the board and what the next generation brings, but they cannot reach the moments of a run: the step where a glider meets the edge, where a block forms, where the board settles. They have to run and stop at the right time blind. I want M to run the board to the next moment and say it. Shift+M should go back to the moment before, and the travel back should be undoable. D should end with the next moment ahead. The accessibility test should pin down what each of these says.

The announcement test today feeds a string of key steps to the window and compares what the announcer said, joined with " | ". It knows "cmd…" presses, "Graph", and plain keys, but nothing about a run that stops on its own. M starts the timer and the board runs until it reaches the moment's step. The next key must not be pressed until the board has arrived there. So I am adding an "Idle" step that waits, with QTRY_COMPARE_WITH_TIMEOUT, until quarn::testing::Interval(*window_) is 0, for up to 20000 ms. A glider needs 57 steps, so a generous limit keeps slow machines from failing.

There are two expectations to cover. The existing row that pastes a three-cell group and presses D now gets a sentence after the outlook: "Next, at step 1: a block forms at row 15, column 15." That is because D joins the rule's outlook with the tour's next moment ahead. The blinker's D in the same row is left unchanged, presumably because a repeating board has no moment ahead, so nothing is added.

The new row uses the glider. D says it settles at step 59 and names the edge meeting at step 57 as next. Two M presses, each followed by Idle, should say "Running to step N" and then the moment on arrival. At step 59 both the block forming and the board settling are said. A third M at the end should say "No moment ahead." Shift+M goes back to step 57. Ctrl+Z should announce the undo of "Go Back to Step 57" and put the board back at step 59. Shift+M then steps back again, then to step 0. A last Shift+M says "No moment before: this is where the way began." These strings should match what the moments listing prints.